The main window does not yet support a side panel with a divider that the user can drag. It also has no way to return keyboard focus to itself once a child window closes. Both are needed so the upcoming side panel and editor windows can hook into the main window.

Right now GlowneOkno can lay out its open child windows next to each other, which is what ulozObokSiebie does, and it can minimise them. It has no side panel and no divider next to one. It also has no named way to take keyboard focus back. I want a setInputFocus method that only calls setFocus, so callers don't depend on the underlying widget call. I also want a createSplitBar method that builds two Panel children. The first is oPanel at the origin, nSzerokoscPanelu wide and scaled through DpiScale. The second is oSplitBar, placed right after it, kSzerokoscPaska wide. Both take the current drawing-area height.

Both panels start hidden, so creating them leaves the layout as it is until something shows them. The early return when oPanel already exists makes a repeat call harmless, so no duplicate panels get created. For this I need the Panel and LayoutManager includes. The members and the constants also have to be declared in the header, and I still need to check that. A test should pin down three things. Calling it twice gives one pair of panels. The bar's x position equals the scaled panel width. Both panels start hidden.